When the game gets SIGTERM, SIGINT or SIGHUP and its main thread never comes back from some call, such as a hung disk or a blocked pipe, the process can hang for good. The game should end on its own within a bounded time after the signal. It should tell the player why in their language, record the reason in the error log, and leave any half-written file as it was.

Today ShutdownAndExit lifts the frame's termination deadline with Sys_SetTerminationDeadline(INT64_MAX), so that what the end writes is written whole. It then flushes pending saves, ends the platform and calls ExitProcess. All of that depends on the main thread reaching ShutdownAndExit. If a call never returns after the signal, nothing ends the process. The platform's new termination code adds a watchdog thread that the first signal wakes through a semaphore. An end-state atomic decides whether the orderly end or the forced end wins. The shutdown path has to take part in that race. So I replace the deadline call with Sys_BeginOrderlyEnd, which claims the end and keeps writes whole as before, and I call Sys_FinishOrderlyEnd(exitCode) right before ExitProcess so the watchdog knows the end finished and with what code.

The watchdog sits in the platform layer and cannot reach the localized text or error log itself. So this file provides ForcedEndLine, which builds the line through LocalizedText and FormatText with the signal name, and LogForcedEnd, which writes it through AppendErrorLogEntry. The platform probably takes these two as function pointers. Both run on the watchdog's thread, so I still need to check that LocalizedText and the error-log append are safe off the main thread. Tests should cover two cases: a main thread that is stuck gets a forced exit with the logged line, and a normal shutdown after a signal ends with the orderly code and is never forced.